When a reading taken right after a burst is recorded from the notebook window, its after-burst mark lives only in memory. The notebook file keeps the row but not the mark, so after a restart the flag and the report's ⚡ note are gone. The mark should persist and return when the notebook is reopened.

Right now the function-key recording writes the row to the notebook CSV as ",12,120,3.4,rise,-420,20.00,35.29,,". Nothing in that row says it came after a burst. NotebookRow does carry AfterBurst, and the report uses it to add its ⚡ note. Reopening rebuilds rows from the CSV alone, though, so the flag probably comes back false. I don't want a new CSV column, because the reader checks the header and the cell count per line (WrongHeader, CellCount). A new column would break notebooks that already exist and files made elsewhere. So I'll store the marks in a small file next to the notebook, with its path derived from the notebook's path in NotebookFile. Each marked row's number goes on its own line, ending in CRLF like the CSV.

Loading has to handle a missing marks file, meaning no marks. It also has to handle numbers that point past the last row. The test should check that the marks file holds exactly "2\r\n". After OpenNotebook there should still be two rows, and the second should have AfterBurst set and Ticks 12. That proves the mark is attached to the right row.